When the notification server is not yet running as the UserNotificationCenter is created, the first notification is what starts it. A click on that notification can then be lost, because the center only listens for signals sent under the server's well-known name. The click should reach the delegate whenever the server that showed the notification sends it. ActionInvoked and NotificationClosed signals from any other connection on the bus must still be ignored. Otherwise a stranger could fire the delegate's action or drop a pending notification.

Today the constructor subscribes to ActionInvoked and NotificationClosed with notificationsService as the sender. That is how unrelated senders are kept out. The catch is that the bus library matches a well-known name only once it has learned which unique connection owns it. If the server is activated by our own first Notify, its ActionInvoked can arrive before that ownership is tracked, and the click is dropped. The other test, for the new-brand helper, probably suffers from this too. That is why its wait will now also require notificationCount() to reach 1 before invoking the action.

I'll subscribe with an empty sender so nothing is lost. I'll also take the QDBusMessage in both slots. The Notify reply already carries the unique name of whoever answered, through reply.reply().service(), so I'll store that in the Notification entry next to userInfo. Each slot then acts only when message.service() equals the stored server. This checks the exact connection that issued the id, which the well-known filter never really did. It also handles a server that restarts under the same name with fresh ids. A stale entry simply won't match its new unique name. Both slot signatures and the header change, and the header now needs QDBusMessage.

The test should create the center before the server exists and show one notification. A separate bus connection then sends targeted ActionInvoked("default") and NotificationClosed signals to our base service for ids 1 through 5. After a wait, the delegate must have seen nothing and the notification count must still be 1. Finally a real invoke from the server must reach the delegate with the right userInfo.